When a summary trace records a message length of ten digits, the summary report shows the wrong number: the leading digit is lost, so a length such as 2000000023 comes out as 23. Lengths in the summary line are written in a ten-character field. The report should show the full value, including Windows summary-only traces. Otherwise large messages are silently under-reported.

The column table that drives parsing of summary lines says the data length and buffer length start at position 171 and are 9 characters wide. The trace writes the length with a %10u field, right-aligned in ten characters, so the table skips the first character of that field. With small values the skipped character is always a padding space. That is why the existing Windows summary test passes: it uses a length of 23, which fits well inside nine characters. A ten-digit length puts a real digit in that first position, and dropping it turns 2000000023 into 000000023, which parses as 23.

The fix is to widen both entries to start one column earlier, at 170, with a width of 10, so they cover the whole printed field. DataLength and BufferLength share the same position in the table, so they must move together. Shrinking the print width instead would break traces that already exist, so widening the reader is the right side to change. The Windows layout is 18 columns further right, and I should check that this offset is applied on top of the table and not kept in a separate copy. For the test, I'll change the PUT length to 2000000023, which fills all ten columns. The min, max and average columns in the report should then show the full value three times, which pins down the edge case that used to fail. A short comment in the test will note that the value fills the whole column.